The registration record passed to the "ServiceType/%p/Register" call is defined only inside the host's namespace. Code outside the host that builds or reads this record cannot get at one shared definition. It should live with the other connection-call types so every side uses the same layout.

Right now `host` defines `ServiceRegistration` and `ServiceRegistrationField` itself. A set of static_asserts pins the offsets, because the protocol plug-in reads the record by layout: `mesgId` sits at 8, `fieldCount` at 16, `fields` at 20, and each field is 81 bytes. The layout is a contract between two sides, but only one side holds a definition. Anything else that wants the struct has to copy it, and nothing would keep the copies in agreement.

I will move both structs and their asserts into the `olvaro` connection-calls header, next to `Response`, and give that header `<cstddef>` so `offsetof` resolves. In this file I only add the header include and `using` declarations, so the code that copies UTF-8 into the slots keeps compiling unchanged. I prefer this to a second definition with duplicated asserts, because a single definition cannot drift. Other places that spell `host::ServiceRegistration` should still resolve through the `using`, but that needs a check. The asserts now travel with the header and act as the test.